When saving an image fails, the error message names a hidden temporary file beside the target instead of the file the user asked for. Some failures, such as a folder sitting where the file should go, come through as a raw file-system exception rather than the library's stream error. Every save failure should report the user's own file name. Separately, extensions are worked out as if backslash and colon always separate folders, which is wrong on non-Windows systems, where a backslash can be part of a file name.

Today SaveToFile writes into a temporary created beside the target and then moves it into place. When creating the temporary fails, the EPGStreamError that TFileStream throws carries the temporary's name, so a missing folder produces "Cannot create" followed by a dotted name the user never typed. A failure later in the sequence, probably the final replace when the target is a folder, escapes as fs::filesystem_error. The existing test only uses EXPECT_ANY_THROW, which hides both problems. The fix belongs in the catch-all: after removing the temporary, rethrow and translate. For an EPGStreamError I swap the temporary's name in the message for FileName. For a filesystem_error I build "Cannot write \"<name>\": " followed by the code's message. I also move the symlink and exists checks inside the try, so their failures get the same treatment. TempName can still be empty at that point, so both the removal and the name replacement must skip it.

ExtractExtension and GetFileImageInfo both use the separator set ":\\/" on every platform. On POSIX only '/' separates folders, so the set should depend on _WIN32. The Windows case "C:\\dir.d\\file" then only applies there. Elsewhere "dir.d\\file" should give "d\\file", because everything after the last dot is the extension.

The tests should pin down that a folder in the target's place throws EPGStreamError whose message starts with "Cannot write" and the quoted target, and that the folder survives with the file count unchanged. They should also pin down that a target in a missing folder throws a message starting with "Cannot create" and the requested path. The extension table gets its platform-specific rows.